Playback can only be started and stopped from the tool bar's Play and Stop buttons. The menu bar has no way to reach them, and there is no way at all to have the song repeat. Users who practise against a phrase want it to play over and over, and keyboard and menu users need the same commands as the buttons. What is wanted is a play menu, placed between View and Help, with Play, Stop and a repeat toggle. The toggle needs a shortcut and a matching tool bar button. The two must always agree, and switching repeat during playback should take effect at once.

Today the menu bar has File, Edit, the custom menu, View and Help, and none of them holds playback. Play and Stop exist only as the tool bar actions TB_Play and TB_Stop, wired to TB_PlayClick and TB_StopClick. There is also no notion of looping on the window side. The player is set up inside TB_PlayClick just before Open and Play, so that is where a loop setting has to be handed over. The other file I am touching also sets the play range there from the document's current song and position.

I am adding three actions built with the existing makeAction helper: MI_Play, MI_Stop and MI_Loop. MI_Loop gets Ctrl+L and is checkable. They go into a new MM_Play menu, added after View and before Help, so the menu order test changes accordingly. The tool bar gains TB_Loop, also checkable, drawn with a new ToolbarPicture::Loop. It sits right after Stop and before the piano roll, which makes the bar ten buttons. I considered using a single shared QAction for both menu and bar. I chose separate actions instead, because every existing command follows the MI_/TB_ naming with distinct objects, and the accessibility and inventory tests look controls up by those names.

Keeping the two loop actions in step is the delicate part. I connect both to toggled, not triggered, so that programmatic changes propagate too. MI_LoopClick sets TB_Loop's check state, and TB_LoopClick sets MI_Loop's. I think this doesn't recurse forever, because setChecked with an unchanged value emits no toggled signal. MI_LoopClick is the one place that pushes the new value into a running player, guarded by playing_ and player_. A click on the bar button reaches it through the mirror. The menu's Play just calls TB_PlayClick. Stop goes through TB_Stop->trigger(), so any other receivers of the button's signal run exactly once. Play reads MI_Loop->isChecked() as the source of truth.

Tests should pin down several things. The menu order should now include MM_Play before MM_Help. The bar should list ten actions in order, with TB_Loop's hint "くりかえし演奏" and an icon distinct from every other. The accessibility walk should find MI_Loop, and the control count bound should rise. The accessible-name table for tool bar buttons also needs TB_Loop. Ideally a test would also check that toggling either loop action checks the other.